The logic for touching the PROJECT table of a project file currently lives inside two forms. The project-update form privately adds the release columns an older file lacks and stamps the release and station into every row. The project-details form opens the PROJECT rows for editing with its own inline query. Neither piece can be reused or tested apart from its form. I want both operations to be shared project-store operations that either form can call. Behaviour must not change: the upgrade stays all-or-nothing, and loading stays as it is.

Today FrmProjectUpdate keeps the column list, the case-insensitive name comparison and the upgrade routine in an anonymous namespace of its own file. The upgrade opens a db::Transaction, reads conn.columns("PROJECT"), and issues ALTER TABLE PROJECT ADD for each release column that is missing, comparing names without regard to case. It then runs one UPDATE that sets PRODUCT_NAME, MAJOR_RELEASE, MINOR_RELEASE, NOAA_STATION and RELEASE_DATE on every row, and commits. FrmProjectDetails::get_project_records separately opens an updatable RecordSet with "SELECT * from PROJECT Order by PROJECT_ID". Both pieces know about the schema, so they belong with the other project-store helpers in quillmere_libraries rather than in the forms.

I am moving the code as it is, not rewriting it. kReleaseColumns and same_name go into the store file's anonymous namespace. upgrade_project_table(conn, station) keeps the same transaction, loop and UPDATE. open_project_records(session, rs) wraps the SELECT. I keep the caller's guards where they are: the update form still checks that project_conn is open, and the details form still throws NotOpen before it calls the helper. As a result the helpers assume a live connection and do not check for one. The header gains a forward declaration of db::Connection and the two declarations. The update form loses its now-unused includes and calls the namespaced function instead. The store file picks up algorithm, cctype and vector.

Tests should pin down three things. An old file that lacks some of the columns ends up with all five, and a column whose name differs only in case is not added twice. Every row gets the release values and the station. A failure partway through leaves the file unchanged, because the transaction is never committed. The record-open helper should return rows ordered by PROJECT_ID and must stay updatable.